When vokReopenCopyStream is given a block whose length field is 4,294,967,168 or more, the copy's capacity would be 2^32. The call returns VOK_NO_MEMORY with a null data, but the record keeps whatever capacity it held before, so the caller gets a half-updated handle. I want this refusal to leave a defined capacity, to be documented, and to have a test that exercises these lengths without needing 4 GiB of real memory.

Today copy_capacity returns a 64-bit value: the length rounded down to a multiple of 128, plus 128. From 0xFFFFFF80 up, that value is 2^32. vokReopenCopyStream clears data first and then returns VOK_NO_MEMORY when the capacity exceeds UINT32_MAX. It returns before it assigns capacity, so the stale field survives. I will set capacity to 0 on that path, which is 2^32 cut to 32 bits and says that nothing was allocated. Clamping to UINT32_MAX and trying the allocation is the other option the code suggests, but it would hand back a buffer too small for the copy. A zero capacity also stays below any nonzero position, which fits the new rule in vokReopenStream that rejects a record whose capacity is below its position. The header comment needs the new sentence.

The test has to show the length check running before any allocation. On Linux I map 2^32 bytes anonymously with MAP_NORESERVE and write only the header and the end marker at total - 1. That way the block is well formed without real memory behind it. I pin both ends of the range, 0xFFFFFF80 and 0xFFFFFFFF. The record starts with capacity 77 and position 5, and the test checks VOK_NO_MEMORY, a null data, capacity 0, position still 5 and active 0. Then it unmaps. The test is guarded with __linux__ and pulls in sys/mman.h under the same guard.